When a checker answers with a failure reason, a bare string, or an unknown verdict word, that text reaches the user's terminal unchanged. Escape sequences, control characters or bidirectional overrides in it can move the cursor, send the terminal commands, or reorder the line. Such text should appear as visible escapes instead.

Today `reason_of` returns `str_text` of the reason as it is. `verdict_of_answer` builds a failure straight from `str_text(answer)` when the answer is a string, and it echoes an unrecognised verdict word inside backticks. Whatever the checker writes, such as "\x1b", a carriage return, a C1 CSI or U+202E, ends up in the message the person reads. The sandbox already escapes tool output through its own local `inert`, but that covers only C0, DEL and C1, and only there. I am moving that logic into a shared `terminal_safe` in core/text and widening it to the bidi controls and the line and paragraph separators. The sandbox, the exception renderers, the worker-break message and this file will all call that one helper.

I escape at the point where the foreign text enters the message, not where the whole message is printed, so that our own formatting stays intact. Line feeds stay escaped by default, which keeps a reason on one line. The repr path probably needs no change, because Python's repr already escapes non-printables, but I should confirm that. Tests should show that "\x1b" in a reason, in a plain string answer, and in an unknown verdict word each come out escaped.